The filter tests' helpers take a parameter called sampleRate, and the LFO tests declare a file-scope constant with that same name. When the test sources are built together, or with shadowing warnings enabled, these collide and produce warnings or errors. The tests should build cleanly and behave exactly as they do now.

The setUp and gainAt templates in the filter tests take a parameter named sampleRate, defaulted to the file's fs constant of 48000. setUp passes it to prepare, and gainAt forwards it to setUp and measureGain. The LFO tests declare a namespace-scope constexpr double sampleRate, also 48000. If both files end up in one translation unit, which is probably what happens in a unity-style test build, or if a shadowing warning is on, the parameter hides that global. The two definitions could also clash outright. The names are the problem, not the values.

I rename the helper parameter to rate and give the LFO constant a more specific name. That way neither generic name stays global, and the parameter can't shadow anything. Renaming the filter file's fs is not needed, because it has no collision here. Every use in LfoRig, in the block-versus-single test and in the smoothing reference filter has to follow the rename. This is a pure rename, so no new test is needed. The existing gain and LFO tests should still pass unchanged, and the combined build should compile without shadow warnings.